The projection entry points always add into their output. Callers such as the error, gradient and Hessian computations must zero a full image first, and the fast path then reads it back only to add to zeros. That is a wasted pass over large buffers on every iteration. Callers should be able to ask for the output to be replaced rather than accumulated. The result must match the add-to-zeros result bit for bit, on every path and for any thread count.

Today project_views picks either the reference pipeline or project_views_fast, and both add into `out`. carry_back blurs each view's back-warped splat and adds it to `out`. So a caller who wants only the projection clears the buffer, and the fast path then reads that buffer back. I want to give both entry points an extra trailing argument that defaults to adding, so existing callers keep working. The overwrite mode passes through to carry_back, which starts from zeros instead of reading `out`. The reference path stays untouched: in overwrite mode the dispatcher simply zeroes `out` before calling it. Overwrite promises an output of the right size and type, so neither path needs to reallocate. The rawSuperResolution wrappers need the same parameter, which means the header defining the new enum and PlanCache has to be included there instead of forward-declaring ProjectionPlan.

While reworking the per-entry values, I also want to avoid interpolating all three channels when only channel t matters. The other two are needed only when the sample in t is exactly 0. The values must keep the same bits, and an entry whose channel is above 2 gives 0. The test should fill `out` with NaN before an overwrite run and compare its bytes with the plain result. That proves stale contents never leak through.